Paths and workspace names typed on the command line arrive in the locale's code set, for example UTF-8. The field rules and the files the tool writes, however, hold text in the chosen code page, such as cp932. Today typed text is used byte for byte. A path or name with non-ASCII characters is therefore measured against the field limits in the wrong bytes, checked in the wrong bytes and written wrongly. Typed text should be converted into the code page before any of this happens. When a character has no form there, the run should stop with a clear usage error that names the field, the text, the locale's code set and the code page.

Today `run` hands the raw `args.path` and `args.workspaceName` to `withinLimit`. It then turns the path into system form with `typedToSystem`. That function keeps a system-form path such as `D:\...` exactly as typed. A host path, absolute or made absolute against the current folder and normalised, goes to `typedPathToSystem`. Nothing ever converts the typed bytes out of the locale's code set. Under a UTF-8 locale, 表 reaches the field checks and the written files as E8 A1 A8 and not as the cp932 bytes 95 5C. The limits also count the wrong bytes.

I will convert the two typed fields with `hostNameToCodePage` before the limit checks. The limits then count code-page text, and so do the field checks and the files. For the path there are two cases. A system-form path is plain text, so its converted text is the answer. A host path must not be converted as a whole string. `typedPathToSystem` already turns host names into Z: form, and I rely on it to convert each name. As I read it, it hands back the host path unchanged when a name has no form in the code page. So a result that does not start with `Z:\` means the conversion failed. `typedToSystem` therefore takes the converted text alongside the typed text and returns an optional, with nothing meaning refusal.

Some edge cases need care. An empty path returns the converted text, which is also empty. If `current_path` fails for a relative host path, I keep the old fallback of returning the typed text; that path is left unconverted. The limit for the path is checked on the code-page form of what was typed, not on the Z: form. That matches today's check on the typed text. The family stays untouched because it is one of two ASCII names. The report and drive folders stay host paths, so they need no conversion. When both fields fail, only the path is reported.

The refusal comes from one small reporter. It prints `error: <field> "<typed>" cannot be converted from the locale's code set <set> to the code page <page>`. It shows `(none)` when `localeCodeSet` is empty. The page name comes from `codePageName(activeCodePage())`. The exit code is `kExitUsage`. The field is `ZAT_FILE` or `DIRECTORY` according to the mode, or `WORKSPACE_NAME`.

Tests need adjusting. The existing field-limit test feeds raw bytes, so it should run under `LC_ALL=C` so that typed bytes pass through unconverted. A new test under `LC_ALL=C.UTF-8` with `--code-page cp932` should cover four things. A system-form path and a workspace name that contain 表 should convert. A host path through a mapped drive should convert too. An emoji workspace name should be refused, and so should a system-form path with a stray 0x95 byte, which is not valid UTF-8. Each refusal should be checked against the exact message. The written .krs files should contain 95 5C where the path goes through 表. Since the second byte there is a backslash, this also shows the converted name survives as a name and is not split as a separator.